Loading a large JPEG, PNG or PCX picture is slow on some virtual machines. The decoder's output buffer is fresh memory, and writing into it costs more in page faults than the decoding itself. Allocating decoded pictures should be cheaper so big images load quickly.

Right now the JPEG path in DecodeStarted builds its target with a plain QImage constructor from output_width, output_height and a format. The format is Grayscale8 for grayscale output and RGB32 otherwise. Qt hands back ordinary heap memory, and the first write to each 4 KiB page takes a fault. On some VMs the faults cost more than the decode. The PNG and PCX decoders allocate their images the same way, so fixing only this one would leave the others slow.

I'll route all three through one shared helper, NewPictureImage, declared in picture_memory.h. It returns an uninitialised QImage, and for large pictures its memory can be backed by huge pages. Tuning each decoder separately would spread platform-specific allocation code around. The callers still check isNull(), so a failed allocation still makes the decode return an empty image. Because the buffer is uninitialised, the decoder must write every row, including the CMYK conversion path. A test should check that decoded pixels and formats don't change, and that huge dimensions still give a null result.